Pressing Cancel while an animation is being sampled does nothing until every sample time of every bone in the take has been evaluated. On a long take that makes Cancel feel broken. The press should be answered at the next sample time, whether sampling runs on one thread or on several. After the press, nothing should be fitted or built, and the export should not be treated as refused.

There is a second problem. If memory runs out on a sampling thread other than the window's, the program terminates. That failure should reach the caller, which refuses the export the same way it does for any other lack of memory.

Right now the animation phase looks at the Cancel flag only once the sampling of a whole take is done. Every bone is evaluated at every sample time, and only then does the phase notice the press and skip fitting and building. Sampling can run on worker threads away from the window's thread. When one of those threads throws, for example std::bad_alloc, nothing catches the exception and carries it back, so it escapes the thread and std::terminate ends the program.

For cancel, I want each sampling thread to check IsProgressCancelled on the window before it takes its next sample time. A per-bone or per-worker-chunk check would be simpler, but it is still coarse on a long take with few bones. The test scene has 601 sample times (20 s at 30 fps), and the user should not have to wait through a bone's worth of them.

For memory, each worker should catch whatever it throws and store it. The thread that started the workers then joins all of them and rethrows. Rethrowing before the other workers have finished would leave threads running against freed state, so the join comes first. I considered turning the exception into a "failed" flag, but the caller already refuses an export on std::bad_alloc, and letting the exception itself arrive keeps that single path. A cancel has to stay separate from this: Context.Refused must remain false, because cancelling is the user's choice.

To make the timing testable I need a hook that is called each time a sample time is taken. I'll call it SampleTakenHook, and it gets the window. In tests it can press Cancel at a chosen count or throw std::bad_alloc. Because several threads call it at once, the test's counter has to be atomic. With one worker, the press on the 40th sample should stop sampling right there. With eight workers, each of the other threads may finish the sample it is already taking. So the count should be at least PressAt and below PressAt plus the worker count, and both worker counts are worth running through SetCurveFitWorkerCountOverride. After the press, TrackGroupCount should be 0, Window.Done should be 1 (only "Sampling bones" reported), and Refused should be false.

The second test forces a single worker and makes the hook throw std::bad_alloc, then expects ExportAnimation itself to throw it. Both tests must reset the hook and the override afterwards so later tests are unaffected. The same thread-exception problem probably exists wherever work runs while the window answers, and the export-level tests elsewhere cover that: refusal with exit 2 and the older output kept. The curve-fit pool's own cancel checks between jobs are a separate piece and still need a look there.